Several places decide whether a path lies below a folder by building folder plus a slash and prefix-matching it. That builds a new string for every entry checked, often in loops over all files. The checks should share one definition and give the same answers without that per-entry cost.

In TemplateFiles, letGoBelow and forgetBelow both test path.startsWith(folder + u'/'). forgetBelow does this inside keysWhere over every file. letGoBelow does it for each grace entry, and for renamed entries it checks the recorded file path too. I want to use the shared helper from the path-text header instead: isBelow(path, folder). It checks that the path is longer than the folder, that the character at folder.size() is a slash, and that the path starts with the folder. That gives the same result as before but builds no temporary string. A folder does not count as below itself. A sibling such as "a/bc" is not below "a/b".

For an empty folder, isBelow asks whether the path starts with a slash, the same as the old test. letGoBelow still handles the empty case first through isEmpty(), so its behaviour stays the same. This file probably needs to include that header; I still need to check. A test should show that the folder itself, a sibling with a shared prefix, and a nested path give the same results as before, in both forgetBelow and letGoBelow, including the renamed-away case.